When check results are exported with `--format csv`, a title taken from a web site that starts with a character such as `=`, `+`, `-`, `@` or a tab is treated as a formula when the file is opened in a spreadsheet. Such cells should open as plain text showing the title.

Today appendCsvField copies a field through as it is. It only wraps it in quotes, with its quotes doubled, when it holds a comma, a quote or a line break. A title scraped from a site, such as one that begins `=HYPERLINK(...)`, therefore reaches the spreadsheet unchanged and is evaluated. I plan to prefix an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. Excel reads that as "text" and does not display the apostrophe, so the visible title stays intact. Stripping or rewriting the character would change the data instead. I build the guarded string and call appendCsvField on it again, so the existing quoting still applies. Titles like the test's, which contain quotes, come out quoted and doubled correctly. The empty-text check keeps empty fields as they are. A side effect is that ordinary values starting with `-` also get the prefix, which I accept.

The test loops over the characters `=+-@\t`. For each one it gives a library hit whose title starts with that character, runs check with `--format csv`, and parses the output. It skips the first three bytes first, probably a byte-order mark. It then expects the title column of the first data row to read back as the apostrophe followed by the title.